When a project with many clips is opened, each clip opens its media (source, movie, streams) as soon as it is read. That happens in the middle of parsing the archive's tree, so the long-lived allocations of a thousand clips end up scattered among the tree's short-lived ones. Their pages stay resident after the tree is freed, and memory stays high after open. The reader needs a way to read all the clips first and open their media afterwards, one clip after another. Each clip must end up answering exactly as a clip opened at once does.

Today MediaData::initWithCoder reads the stored keys and immediately opens the media, either the stored copy or the path, applies the stored values, and keeps the known preview. That is correct but badly timed. Every clip's source, movie and streams are allocated while the KeyedUnarchiver's tree and the records' churn are still alive. When the tree goes, the pages holding those lasting blocks cannot be returned. I want to split initWithCoder into a reading step and an opening step. The reading step records a StoredOpen with the open path and the known preview. The opening step, openStored, does what the tail of initWithCoder does now.

The deferral should be scoped and explicit: a per-thread DeferredLoads object. A global flag would leak across threads. Having the caller collect clips by hand would push bookkeeping into every reader. While a scope lives on the reading thread, initWithCoder keeps m_deferredOpen and registers the clip with the innermost scope. Scopes nest through m_outer. Registration needs a weak_ptr to the clip, so MediaData inherits enable_shared_from_this. The scope must not keep a clip alive, and load() skips clips whose owner has gone. load() opens clips in the order they were read, and the destructor loads whatever is left, so forgetting load() cannot leave a clip offline. Without a scope the behaviour stays as it is now. The project reader probably needs to wrap its open in a scope, and that still needs a look.

The test round-trips a generated red clip. First it checks that without a scope the clip opens at once. Then, inside a scope, with both an explicit load() and only the scope's end, it checks that pending() counts two clips, that movie() is null while the scope is open, that a dropped clip has expired, and that the loaded clip matches the immediate one on path, duration, video size, movieAttributes and preview-pending state.